Case folding while searching long player rating lists works one byte at a time, and it always returns a new copy of the text. It should fold faster and be able to write into a buffer the caller supplies. The results must stay exactly the same: same byte length, same handling of invalid UTF-8 and of two-byte letters.

Today FoldCaseKeepingLength copies the text and walks it byte by byte. ASCII bytes go through the table. A lead byte from 0xC2 to 0xDF followed by a continuation byte is folded as a two-byte letter. Anything else is left alone. I will read eight bytes at once. When none of them has its high bit set, I add a per-byte offset so that the high bit marks bytes from 'A' on, add a second offset to mark bytes past 'Z', and shift the difference down by 2 to get the 0x20 that makes a letter small. No carry crosses a byte, because every byte is below 0x80. Any other word falls back to the existing per-byte logic. A new overload writes into an output pointer, and the string version wraps it.

The tests must pin down a few things. The edges '@', '[', '`', '{' and 0x7f must not change. Two-byte letters must appear at every position within an eight-byte run, so that words are rejected and the path resumes correctly. A lone lead byte as the last of eight bytes at the end must be kept as is. Callers in the player database search probably use the buffer form, and that needs a look.